Expanding a folder in the main window's folder tree freezes the whole window until that folder's subfolders, and every subfolder's own subfolders, have been listed and added as nodes. On a wide folder or a slow drive the window stops answering and gives no sign that it is working. Expanding should update the path box at once and return straight away. The nodes should then arrive over time, with the app-starting cursor over the tree until they are all in. Collapsing and reopening a folder partway through must still give every node exactly once, in listing order. Closing the window partway through must end the work cleanly.

Right now `FolderTree::tvFolders_Expand` does all its work inside the expand notification. It sets the path box, calls `fs_.SubFolders` on the folder, and then for each child calls `AddSubFolders`, which lists that child's own folders and adds each one with `view_.Add`. That means two levels of directory listing and one add per grandchild, all on the window's thread and before the notification returns. Repeat expansions stay correct only because the tree rejects a key it already holds: every add is tried again and fails with a `RunTimeError` that is swallowed. The time spent grows with the width of the folder, so a folder with many subfolders blocks the message loop for as long as the listing takes.

Handing the node adds to a worker thread is not an option, because the tree control belongs to the window's thread. Posting the whole fill once to run after the event would only push the freeze a little later. My plan is to make the expand handler do nothing more than set the path box and queue the folder. A background lister does the listing. The window then adds nodes in short turns, each limited by a time budget, and a turn never waits on the lister. If a listing is not ready, the turn stops and another is requested later. `FrmUtama` gets an object that drives these turns, probably through a message to the tree control and a timer while the lister is still busy. That object also sets the busy cursor. `FrmUtama` has to say whether expansions are still running so tests can check it and drain the work.

Collapse and reopen is where ordering could go wrong. If the same folder is reopened while its earlier expansion is still queued and not yet asked of the lister, the new request can be dropped, because the queued one will list the same folders. If the earlier one has already started, the second pass will meet nodes that already exist. Those should be skipped with a `Contains` check instead of relying on one caught exception per node. A parent created after its own listing has no node, so the tree still refuses that add, as it does today.

In this test file, the existing tests assume nodes exist as soon as `TVM_EXPAND` returns. Both the expanding test and the vanished-folder test need to drain the turns after each expand, using a fixture helper that runs pending messages until the window reports no expansion in progress. The expanding test should then pin down the new behaviour. The path box is set immediately, the window reports expanding, the inner node is still missing, and `WM_SETCURSOR` with `HTCLIENT` over the tree gives `IDC_APPSTARTING`. After draining, the cursor is something else and the node is there.

I want a test that opens a folder whose subfolder holds 60 subfolders, delivers a single turn message, collapses it with VK_LEFT and reopens it with VK_RIGHT, then drains. The children of that subfolder, read through `TVM_GETNEXTITEM`, must match the file system's listing exactly: same order, no repeats. The parent must still show the open-folder picture.

The last test covers closing. It expands the drive, sends one turn, closes the window with `WM_CLOSE`, then runs pending messages. Any turn that was asked for, by message or by timer, must arrive at no live window, and the fixture's open-window count must be zero. The Qt tree gets matching tests along the same lines.